The decimal fuzzer compares the readers against strtod and strtoll, and fixed-point writing against snprintf. It never looks at the colon notations (hours and degrees as h:m:s and d:m:s) that the programs also print. A wrong digit or a missed carry there would pass unseen. The fuzzer should also check those notations, at every number of decimals, against the double's exact value worked out in decimal.

Today the fuzz entry point reads the input text with read_decimal. It also takes the first 8 bytes as a double when there are enough of them. Each value goes to check_fixed, which compares format_fixed with snprintf for every decimals from 0 to DECIMALS_MAX, both with no width and with width decimals + 4. The sexagesimal writers, format_hms and format_dms, get no coverage here. Colon notation has its own hazards that fixed-point checks cannot catch: rounding carries from seconds into minutes, hours and degrees, and ties at 2^-(5+k).

The decimal test already needs a reference for these notations, a same_sexagesimal that compares against the exact decimal expansion. The simplest route is to call it from the same per-decimals loop. I'll rename check_fixed to check_written, since it now covers more than fixed-point. I'll keep the fixed checks and add same_sexagesimal(v, decimals, report) per iteration. Both the parsed value and the raw-bit double pass through it, so NaN, infinities, huge values and negative zero reach the colon writers too. same_sexagesimal probably has to handle those without aborting falsely, and that still needs a look. The header comment should name the new comparison, so that a failing abort is understood.